The test where a second browse replaces the first tuning-file dialog is too weak. It passes if the first dialog is only hidden rather than deleted. It compares chooser pointers, which can land on the same address again. It never checks that the dialog left on screen still works. The test should prove that the first dialog is gone and that choosing a file in the remaining dialog imports that mapping.

Today the test keeps a SafePointer to the first dialog and waits until that dialog is null or not visible while another dialog is open. It then checks that the canvas's getTuningFileChooser differs from the pointer it saved earlier. Both checks are loose. A first dialog that is merely hidden still passes. A new chooser allocated at the old address makes the inequality fail even though behaviour is correct. So I'll require firstDialog to become null outright, meaning deleted. I'll drop the chooser comparison and the getTuningFileChooser accessor, because tests are its only use that I know of and I should confirm nothing else calls it. Comparing raw addresses across object lifetimes is the same pitfall the font test avoids by moving to weak references.

The stronger proof is what the user actually sees. After the swap there should be exactly one dialog. It should be titled "Load Scala Keyboard Mapping (.kbm)", and choosing the first file in it should import. To make the import observable I'll reset the tuning first, so the earlier part of the test doesn't leave a mapping behind. The test then expects the display name "12-TET +KBM" and note 69 within 3 cents of kCentsAt450.